Tests that check an operation's failure text keep repeating the same block: declare an empty string, try the call, catch one exception type, copy its message. It is noisy and easy to get subtly wrong. I want one short, shared way to capture that message, used the same way in every test.

Here the test opens the data set in a loop for each entry in `uses`. It clears `privAsked`, then declares a mutable `QString message`. It calls `set->open()` inside a try and fills `message` from a caught `EDatabaseError`. Only after that does it compare `privAsked`, the connection's computer name and the message. The same shape appears in several test files, sometimes with `Exception` instead of `EDatabaseError`, and twice inside a worker thread. So I want a small helper in a common test header. It takes a lambda and returns the message of the named exception type, or an empty string if nothing was thrown. The type should default to the base `Exception`.

The helper has to catch only the requested type. Anything else should still escape and fail the test loudly, just as the hand-written catch did. With it, `message` can be `const` and filled in one line. This file then includes the common header instead of the platform exceptions header directly, and every other file with the pattern switches to it as well. A test of the helper should confirm three things: an empty result when the call succeeds, the exact message when it throws the named type, and propagation of other types.